When a picture is fitted to the batter's view with a new palette, blank tiles show the first colour of the first sub-palette. That colour should be the one the fitted picture shows most, so blank areas match the picture; the import tests should guarantee this.

The EveryFitStaysWithinTheLimits test runs every kind of test picture through the fitter under each set of options. It checks that the fit's figures match what is measured again, that the PSNR is above 5, and that noise fits the same way twice. Nothing fixes which colour sits in the first slot of sub-palette 0 of BatViewChr. That slot is what blank tiles show, so it should be the colour seen most in the fitted picture. If the fitter orders slots some other way, it probably needs to move the most-shown colour to the front as well.

I limit the check to batter's-view fits that choose their own palette. Field fits work differently, and with keepPalette the slots are the image's own, not the fitter's choice. I take the shown pixels from pixelsOf(fitted->picture) and the slots from paletteOfImage on the image, then count each slot's colour. Slot 0 must be shown at least as often as every other slot. Using greater-or-equal lets tied colours pass in either order.